Several benchmark files each carry their own identical copy of the memcpy baseline, which copies a frame's samples once. This duplication is a maintenance burden, and the copies can drift apart. The baseline should be defined once and shared, so every benchmark's memcpy reference measures exactly the same thing.

In this benchmark file, an anonymous-namespace `copy_samples` sizes a buffer as 2 × range(0) × range(1) bytes. It memcpys that buffer each iteration and guards the copy with DoNotOptimize and ClobberMemory. AlgMea_global_memcpy and AlgMea_30items_memcpy both call it. The SarvikSDK benchmark file has a byte-identical copy for mtGetResult_GMO_memcpy and mtCheck_16_memcpy. I'll move the body into a shared header and call it `bench_copy_samples`. The prefixed name avoids clashing with any other `copy_samples`.

Both files drop their local definitions and include the new header. The call sites switch names, while the size arguments from ALG_SIZES and MT_SIZES stay the same. The header needs to pull in what the function uses (cstring, vector, benchmark), and the function has to be inline so each translation unit can include it. I should check whether other benchmark files still keep a local copy and, if so, convert them too. Each `_memcpy` benchmark should still report the same timings for the same frame sizes.